Opening a long paged list with totals freezes the window while the sums are computed, because the totals are still worked out on the window's thread. Attaching the model to a view also rebuilds the grid for no reason. Totals should arrive without stalling the window, and re-applying the current order should do nothing.

When totals are not already known, rebuildFromEngine in GridModel defers settleTotals with a zero-delay QTimer::singleShot. That only postpones the work: settleTotals then asks the engine for totals on the window's thread, and summing a million rows blocks it. The engine interface now offers sumInBackground, which starts the sums elsewhere and calls `ready` on this thread once totals() can answer, or returns false if it did not start. I wrap the existing generation and pendingTotals_ check in one lambda and hand it to the engine. If the engine declines, which is the default and also the case when the sums are already cached or nothing is summed, I keep the singleShot fallback so other engines behave as before. Because of the generation check, a late callback after another rebuild does nothing.

Separately, a view calls sort with the order it already shows when it is given the model. sort runs beginResetModel every time, so this probably triggers a needless rebuild that restarts the background sum. The column is clamped to -1 first. After that, I return early when both the column and the order match sortColumn_ and sortOrder_. Tests should check that calling sort with the current order emits no reset, that totalsChanged fires once the background sums arrive, and that an engine that declines still gets its totals through the timer.